When Dayloom was started at login with `dayloom --background`, only the background reminders program holds the data folder. That program doesn't read the routines, so a command like `dayloom list` or `dayloom complete Evening` gets no usable answer. It fails saying the folder is in use but no Dayloom answered. Commands should work no matter how Dayloom was started. The background program should let a Dayloom that can answer take over, staying in the background, and the command should then get its real answer.

Right now, when the data folder lock is held elsewhere, `AutomationCommands::run` makes a single call to `InstanceClient::perform` over the desktop session. It parses whatever JSON comes back, and if the answer is empty it falls back to a Failed answer saying the folder is in use and nobody answered. The background program can't perform commands. So I'll have it answer with a retry status in a new `kRetryStatus` and then give way to the window program. For this use, the window program is started with `kBackgroundHereVariable` set, which means `AppMain` won't exec the background program again.

On the command side, the single call becomes a loop. As long as the answer is retry, or the answer is empty after a retry was seen, I sleep 250 ms and ask again with a 1000 ms wait instead of 5000. A `QDeadlineTimer` of `kHandOverMs` caps the whole thing. While the handover is going on there's a gap in which no instance listens, and the short waits let me poll through it. If the loop ends and the last answer is still retry, I treat it as empty so the user gets the existing failure message and not an internal status. A non-retry first answer goes through exactly as before, with no extra delay.

The test should start `--background`, wait until the lock is held elsewhere, and check that `list` returns four lines with exit code 0. It should also check that a later `complete Evening` succeeds and is stored, and that `--quit` still ends the taken-over process with exit code 0.